When saving a work order fails on a database error, the entry window only says "Nalogot ne e vnesen !!!" and gives no cause. The message should keep those words and also say why the save failed (full disk, read-only database, lost connection, text too long), so the user knows what to fix.

Today, TSNalogVnes::BitBtn1Click catches a bounds error and shows its own text, which is already specific. Any other std::exception is caught without a name and turns into the same fixed warning. Nothing is written and the window keeps its input, which is right, but the user cannot tell a full disk from a read-only file or a dropped connection. The database error now has a kind() that sorts the engine's codes into these cases. So I want one shared helper that takes the window's own sentence and the caught exception and adds a reason when there is one. I would rather not have each window switch on kinds itself. The same edit goes into the order correction window and into the product entry and correction windows, so all four read alike.

The exception has to be named in the catch. It may also not be a DatabaseError at all, or it may have no code. In that case the helper should probably return the window's sentence unchanged, so the old message stays exactly as it was. Nothing else about the flow changes: the early return and the kept input stay. The test hook for failing statements needs to throw a chosen DatabaseError, not only the fixed "injected failure" one. Tests should check that a plain failure shows the bare sentence, and that a coded failure adds its reason after it.